When the cryptographic library fails, for example because an algorithm is unavailable, the content mark, the SHA-1 digest and the running digest already stop with a clear message. But nothing confirms that this failure is raised as the machine's own fault. If it surfaced as an ordinary run-time error, a run could blame the data instead of the system. Every one of these entry points should report it as a system failure.

The existing test, FalloDeLaBibliotecaSeDiceComoEs, runs each entry point under SinAlgoritmos in a death test. It expects exit code 5 and checks the wording of the message. That pins down what the user reads, but not which exception type carries the failure. The run treats FalloDelSistema differently from a plain run-time error: it shows the former on its own, while the latter it would take as a problem with the data. So I want a test that looks at the type directly for CompruebaMarca, MarcaContenido, Sha1 and ResumenEnCurso. I also still need to look at each place in the cryptography code that reports a library error, to confirm it throws FalloDelSistema.

Removing the algorithms affects the whole process, so each case has to run in a child through EXPECT_EXIT, with the threadsafe death-test style. Inside the child I call test::QuitaAlgoritmos and then the case. I catch FalloDelSistema and exit 0, catch anything else and exit 1, and exit 2 if nothing is thrown. Only exit 0 passes, and the stderr pattern is left empty because the existing test already covers the message. I keep the cases in a table of names with std::function, which needs <functional>, and use SCOPED_TRACE so a failure names the entry point. Leaving any one case out of that table would let it slip through.